When the report prints the log, it holds every log line in memory until the run finishes and only then writes it out. On a large folder, memory grows with the log and nothing appears until the end. The log should reach the output as each line is produced, while the final text stays the same. The report is also gaining summary and timeline outputs alongside the grid export, and these need per-row records. Those records should be kept only when the chosen output actually uses them.

Today ReportTarget takes the RowFormat from the CLI options and treats RowFormat::None as "the log is printed". In that case appendLogLine passes each line to InMemoryTarget, which keeps the log as text in chunks, and main writes those chunks out after the run. Grid cells are dropped and only a row count is kept: it starts at 2 and setRowCount clamps it to at least 1. With the grid printed, log lines are dropped. The cause of the memory growth is that the printed log sits in the target for the whole run.

I'll have the target receive a TextSink pointer instead of the format. A null pointer means the grid is printed. Otherwise each line is appended to the sink with a line feed, which matches the form the in-memory log used. Whether the log is printed now depends on three options: rows, summary and timeline. So main should work that out and pass it in, and the target no longer needs the cli options header. clearLog becomes a no-op, because text already sent to the output cannot be taken back. That only holds if the run clears the log before its first line and never later. I'll state that assumption in the header comment, and the processing run still needs a look to confirm it. A constructor flag backs a keepsRecords override, with main passing needsRecords().

Main has to flush the sink after the run and before any error goes to stderr. Tests should check that lines reach the sink in order, each followed by a line feed, and that clearLog drops nothing. With a null sink, log lines should vanish and cells should be stored. With a sink, cells should be ignored and the row count should stay at least 1. keepsRecords should report what was passed in.